Quick mouse clicks get lost. When a button is pressed and released between two frames, readers that poll once a frame (the game's mouse object and the widget manager) see only that the button is up, so the click never registers. Every click must count, however short, for each reader, whether or not other readers or the hit counter have looked at the button.

Today the input header offers MouseDown, which is held state only, and MouseHit, which counts presses but drains on each call. The mouse object's ReadButton and the widget manager both decide up or down from MouseDown once a frame. A press and release within one frame leaves the button up, so they miss the click. Using MouseHit instead does not work when more than one reader exists, because the first reader to call it steals the count from the others. I want one latch per reader. It remembers the button's cumulative press and release counts at its last poll and reports the difference, together with whether the button is held now.

The platform side needs monotonic counters per button, kept outside InputState so that ResetInput cannot make them run backwards. It also needs flush marks, so that FlushMouse and ResetInput discard presses no latch has polled yet. Losing focus must count as a release of any held button. A press while the button is already held should not count, and neither should a release while it is already up. An out-of-range button should report nothing. Tests should cover a quick click, repeated clicks within one poll, independent latches, a latch created later starting from now, flushes, and a release caused by losing focus. ReadButton and UpdateListener then have to turn those counts into down, up and hit, and into widget press and release events.